Under ThreadSanitizer, the two hung-secret-service tests and the sync-engine integration test skip themselves, so the timing-sensitive behaviour they check goes untested there: the keyring giving up in time, the one-time wait before logging as if there were no service, and the per-second events. We want these tests to run under TSan too.

At present, AProcessThatMakesAnIdentifierWaitsOnceAndLogsAsWithoutAService and OperationsGiveUpInTimeAndThenAnswerAtOnceForAMinute each open with a QUORVANE_TSAN guard that calls GTEST_SKIP. The stated reason is that TSan slows the bus, the hung service and libsecret past the 1.5 s keyring limit and past the test's own bounds. The sync-engine integration test has the same kind of guard, because TSan slows its passes past the second it allows for each event. The result is that the sanitizer build never checks these timeout paths, and that is where concurrency bugs are most likely to hide.

I am dropping the guards rather than making the file's kAtOnce (500ms) and kGenerous (5s) bounds larger. Whatever lets these tests keep to their limits under TSan probably lives elsewhere, for example in how the TSan build is configured or in how the tests are run, and that still needs a look before I trust it. The dlopen check, which skips the test when libsecret is already loaded, stays as it is, because it covers a different condition. A TSan run of these three tests should pass within the existing bounds, with no retries.